The connection file lets anyone put a full server connection string, password included, next to the program. Today it is used no matter who else can read it. When the string holds a password and the group or other users can read the file, the program should refuse to start and tell the user to run "chmod 600" on it or move the password to ~/.pgpass, the same way libpq treats its own password file. Separately, callers that check for settings changed on another terminal need to tell "nothing changed" apart from "the check failed".

At present `chooseDatabase` scans the connection file and returns `Database::serverLocation(t)` for the first line that is neither blank nor a `#` remark. It never looks at who may read the file. I still skip blank and remark lines. Before returning the location, I ask `Database::holdsPassword(t)` whether the string carries a password. If it does, I test `f.permissions()` against `ReadGroup | ReadOther`. If either bit is set, I fill `*problem` with a message naming the file and return an empty string, as the other failures in this function do.

I considered checking permissions every time, but a string without a password reveals little, and insisting on 600 there would break setups that are fine today. So the test applies only when a password is present. I use the permissions of the file already opened rather than a fresh stat. On platforms where Qt's permission bits mean less, the outcome probably needs a look.

A test should pin down several cases. Group-readable alone and other-readable alone must each be refused with the exact message. Owner-only must be accepted and leave `problem` empty. A file without a password must be accepted even when group and others can read it.

In `noticeChangesElsewhere`, a failing `guard` currently returns false, which looks the same as "no reload". I add an optional `bool* failed`, clear it on entry when given, and set it when the guard fails. The header declaration probably needs a default of nullptr, and the callers still need a look to decide which of them should act on a failure.